The cards handed out to players (one per accused with their name and personal code, plus one for the hidden second-chance code) are always printed with the original codes compiled into the game. Those codes are public, since they appear in the README, so anyone can look them up. Now that the organiser can draw fresh codes for each evening from the game's options, the cards built with the game should carry the codes currently in force. If no codes have been drawn, they should fall back to the original ones and say so. A damaged codes file must not break the build.

Today the card tool takes three arguments: a regular font, a bold font and the output PDF. It registers the two fonts itself. It then builds its list of cards straight from `roster` and `code_de_la_seconde_chance` and draws them on an A4 page, ten business-card-sized cards, two per row, with cut marks in the margins. The drawing is sound. The problem is the data source. The codes are fixed at compile time, while the game now lets the organiser draw new ones that it stores in a codes file in its data directory. The cards must match what the game checks, so the tool has to read the same source the game reads.

My plan is to keep this file a thin command-line wrapper. The layout and painting move into a shared `Cartes` module, because the options window also writes cards right after drawing new codes, and two copies of the drawing code would drift apart. Deciding which codes apply also belongs in a shared place, `CodesSoiree::codes_en_vigueur`. It returns the drawn codes, or the originals when no file exists, or nothing when the file is damaged, and it fills an error text in that last case. This avoids re-parsing the file here and keeps one rule for "codes in force" across the game and the tool.

Locating the file is the subtle part. QStandardPaths derives AppLocalDataLocation from the application name, and this executable has a different name from the game. So I set the application name to `Fichier::nom_du_jeu` before asking for the path. The game's main does the same, so both land in the same folder whatever the binary is called. Fonts no longer come from the command line. I call `Demarrage::charger_polices()` like the game does, so usage shrinks to a single PDF argument. The QTextStreams get an explicit UTF-8 codec because the messages carry accents.

Edge cases need care. If the codes file is damaged, I delete any existing PDF so that stale cards with old or public codes don't linger and get printed by mistake. I print a message naming the file and the reason, and I still return 0. The build shouldn't fail over a data problem that the game itself reports at launch and that the organiser fixes by drawing new codes or deleting the file. A real write failure of the PDF still returns `code_erreur`. On success I report which set was used: the evening's codes with the file path, or a warning that the public originals were used and new codes should be drawn in the options.

Elsewhere, the build rule that invokes this tool has to drop the two font arguments, and probably the tool needs linking against the shared cards, codes and startup sources. The Qt PDF and GUI modules it uses remain needed. The game's main sets its application name, and constants gain the second-chance name and code shapes.

Tests should pin down a few behaviours. With no codes file, the PDF is written and the message names the original codes. With a valid file, the cards use those codes. With a corrupt file, a previous PDF is removed, the exit status is 0, and the error names the file. A bad argument count prints usage and exits with 1. It is also worth checking that the path resolves to the game's data directory, not one named after this tool.